Several detector constructors take parameters with the same names as the class members they initialize, such as `image` and `resultPointCallback`. This makes the code confusing to read and likely trips shadowing warnings. The constructors should compile cleanly with detection behaviour unchanged.

`MultiFinderPatternFinder`'s constructor takes `image` and `resultPointCallback` and forwards them to `FinderPatternFinder`. That base class stores members under those exact names, so the parameters probably shadow inherited members. The same pattern shows up in `FinderPatternFinder`, `AlignmentPatternFinder` and `FallbackDetector`. In `AlignmentPatternFinder` the body reads `image.Width()` and `startX` while members of those names also exist. Today that resolves to the parameters, which is correct but easy to misread. The clipped values are then written back through `this->startX`.

I am renaming the parameters rather than the members, because the members are used throughout the classes and renaming them would touch far more code. In this file I use `matrix` and `callback`. The forwarding to the base constructor stays the same, and so does the `findMulti` logic. There is no behaviour to test. The check is that the build stays free of shadowing diagnostics and the existing detection tests keep passing. The header declarations probably still use the old names and need a look for consistency.